The mailbox link still finds its default mailbox folder through the process-wide paths, not through the workspace it serves. A link made for one workspace can end up reading and writing another workspace's Mailbox folder. Tests, and the command-line tool run against a chosen workspace, then have to rely on global state being set up just right. The link should be bound to a workspace when it is built. The default mailbox location should come from that workspace's program directory, both for the link's own operations and for recording a fetch or showing the mailbox path.

Right now the public operations Send, Receive, SendReceive, ReReceive and ResultReceiveNoDlg on MailboxLink go through openSession(key). After checking the key and reading settings, openSession fills the session's mailbox from MailboxLink::MailboxDir(settings). When settings.MailboxDir is empty, MailboxDir falls back to shell::Paths().programDir + "Mailbox/". The static RecordFetch(settings, outboxName, when, errorText) resolves its journal location the same way. So whatever workspace the caller thinks it is working in, the default mailbox is always under the global program directory.

The cause is that hidden reach into shell::Paths(). I want the link to hold a workspace and pass its programDir down. The link will keep a member m_ws, and openSession will take the program directory as a second argument, which each operation fills from m_ws.programDir. MailboxDir and RecordFetch are static and have no instance, so I give them an explicit programDir parameter rather than leaving them on the global. I considered keeping a default argument that falls back to shell::Paths(). That would let the old behaviour creep back in silently, so every caller must say which directory it means.

The constructor changes too. MailboxLink will take the workspace first, followed by the existing optional settings-dialog callback, so the setup callers become MailboxLink(ws, lambda). There is no sensible default-constructed link any more, which affects test fixtures that hold a MailboxLink member. Those fixtures only get their workspace during setup, so a plain member built at fixture construction would have nothing valid to bind to. I will hold a std::optional and build it lazily through a link() accessor on first use from workspace(). The same pattern applies in the mailbox test, the help-desk send test and the maintenance screen test, and every `link` use becomes `link()`.

The tool code also needs updating. linkSetup builds the link with ctx.ws, and linkShow prints MailboxDir(cfg, ctx.ws.programDir). The link command should take ws from ctx rather than shell::Paths(). KeptSendDir and KeptReceiveDir appear to take a workspace as well now, so those calls pass ws. The code that constructs the real link in the application, and any other RecordFetch callers, still need a look so each one hands in the right workspace.

There are edge cases. When MailboxDir is set in settings, it still wins and goes through WithBackslash unchanged, so only the empty case moves. The fallback keeps the exact "Mailbox/" suffix on programDir, so existing layouts land in the same place when the workspace matches the global one. Key mismatches still return before settings are read, so -777 is unaffected. The -20 case, where the registry lacks the link's settings, does not depend on the mailbox at all.

Tests should show that a link built from the fixture workspace sends into that workspace's Mailbox/Outbox. They should show that MailboxDir(settings(), home()) returns the configured shared folder when one is set, and that RecordFetch given home() finds journal entries written by the link. They should also confirm that the failure-code and report cases behave exactly as before when driven through the lazily built link. The dialog-driven EnvSetup tests construct their own links with workspace(), and should still check that cancelling leaves the settings alone while confirming saves them.